Our X11 test helpers have no way to tell whether the mouse pointer is currently invisible. A text screen saver program is being added to the tests, and it ought to hide the pointer while it runs. Tests need to be able to check that the pointer really is hidden.

The xtools helpers already answer window questions by running external tools. `property` runs xprop with a window id or root, and `installed` looks programs up through QStandardPaths. Nothing in them reports the state of the cursor, and xprop cannot do that. The XFixes extension can return the current cursor image through XFixesGetCursorImage. A hidden pointer is often a blank cursor and not a missing one, so I will call it hidden when every pixel has zero alpha, which is the top byte of each ARGB value. I take the Display from QNativeInterface::QX11Application on qGuiApp. If that interface is absent, as under Wayland, or the call returns null, I answer false. After the check I release the image with XFree.

The build has to link Xlib and Xfixes. Those headers define macros that clash with Qt, so I keep them under clang-format off in a fixed order, after the Qt includes. A test should start the saver, check that the pointer reads as hidden, and then check that it is visible again once the saver exits.